The live page receives bridge events one packet at a time. Each packet a bridge receives is handed to the facility thread, and its changes are published at once. A flush of the page's events is then queued right after that handoff. During a burst of packets the page gets many small writes instead of one. The events should instead be written once a burst is over, after a short quiet gap following the last handoff. A steady stream must still not hold them back longer than a fixed wait from the first change.

Today `flushSoon` posts a lambda to the io context that calls `backend_->flushEvents()` straight away. The bridges call `publishChanges()` inside each handoff's job. So every received packet, or each notice, yields its own publish and its own flush. Posting only coalesces what happens to be queued before the lambda runs. A burst spread across many handoffs is not gathered into one write.

I want a small pacing object that knows nothing about asio and works on time points it is given, so I can test it exactly. `ask(now, wakeAt)` starts a wait and hands back `now + quietGap`, but only if none is already running. `worked(t)` records when a handoff ended. `fire(now)` either says to write now, or returns the next wake time. That time is the last handoff plus the gap, capped at the first change plus `longestWait`. `waiting()` reports whether a wait is still pending. The server drives it with a dedicated `steady_timer`, `flushTimer_`, which must be created and reset alongside `ticker_`. Each job posted for the facility thread calls `worked` after it runs. Simply delaying the flush by a fixed timer would not adapt to bursts, and would either write too early or always wait too long. A deadline-only scheme would let a long burst split unpredictably.

Publishing also has to move. Bridges should tell the backend they changed rather than publish themselves. The backend's flush then runs a hook that publishes the bridge events just before the batch is written. The bridges fall back to publishing at once when nobody asked to be told. `flushEvents` must clear `flushAsked_` and run that hook before setting `flushing_`, so what the hook publishes lands in the same batch. The hook must be cleared at teardown with the publisher.

The test should pin the edges to the microsecond, with a gap of 1000µs and a longest wait of 20000µs. With no handoffs it fires exactly at the gap, and one microsecond early it waits until the gap. A handoff at 600µs pushes the wake to 1600µs, and firing at 1600µs writes. A burst still busy at 3000µs wakes again at 3700µs. A handoff just before the longest wait is cut off at the longest wait, and firing one microsecond before it wakes at it. A second `ask` during a wait must return false. `waiting()` must match whether `fire` asked for another wake.